In a match the score bar shows only each slot's colour and a "S:n K:n" line. Nothing tells players which figure on the field belongs to whom. Some slot colours (grey, blue, violet) are hard to read as text on the dark panels. A dead player's entry is covered by a string of red X's over its numbers, which hides the score. We want each player's name shown beside their score, with long names shortened so they fit their column. We want name tags over the figures for the first moments of a round. Slot-coloured text should be readable on dark backgrounds. A dead entry should be dimmed but still readable, with a mark beside it instead of over it.

Today DrawScores lays out one column per pair of slots, each 100 wide, starting at x 10. It writes the localized "S:%d K:%d" line in the raw SlotColour. For a dead player it draws "XXXXXXXX" over the same position in a translucent red. The numbers can't be read then, and the bar never says who a column belongs to. The view has no notion of player names at all. Names live with the screen that sets up the match: profiles, network slots, the AI label. So the view needs a way to be told the names by slot, and InGame has to call it when it enters.

I'm adding SetPlayerNames, which stores up to ten strings. A null array or null entry becomes empty, and names set this way invalidate a cached set of bar names. Each column is 100 wide and the score line needs about half of that. So the name gets 46 of room, followed by a gap of 4 before the score. Fitting means measuring text, and I don't want to do that every frame. I cache the fitted bar names with a flag that SetPlayerNames clears. Fitting is a shared static FitText so the victory table can reuse it. FitText trims whole UTF-8 characters: it steps back over continuation bytes (top bits 10) to the start of the last character. It then drops trailing spaces and appends an ellipsis. It stops when the text fits, and if nothing fits it empties the output. A null font or an already-fitting text passes through unchanged.

For the dead, the entry keeps its colour with alpha 0.55, and a red "X" sits 10 to the left of the column. The column starts at x 10, so that puts the X around the panel's left edge for the first column. That is worth checking on screen.

For readability I considered picking separate text colours per slot. But the request is general, so LightenForDarkPanel blends towards white in steps of 0.05 until relative luminance, using the sRGB linearization, reaches 0.3. The panels are at most about 0.05, so that gives roughly 3.5:1. Bright colours are left unchanged because the loop condition fails immediately. SlotTextColour wraps SlotColour plus that lightening. The bar itself keeps SlotColour as before.

DrawNameTags draws for active, living, unfinished players with a name. Each tag is centred on the player's position in cells, 64 above the feet. If that would land above the bar bottom of 40 after kShiftY, it goes 14 below instead. Names are fitted to 90. Dark translucent plates go under them, all plates in one untextured batch, then all texts, so the state changes only twice. The plate colour goes through VertexColour, since the quad path expects the vertex format rather than a straight colour. Texture 2D must be re-enabled afterwards. The caller passes an alpha, and zero draws nothing. InGame holds it at full and fades it out over the last half second of the round's opening seconds.

A test should pin down several things. FitText must never split a multi-byte character. It must return the input unchanged when it fits, and empty when even the ellipsis alone is too wide. LightenForDarkPanel must leave a light colour untouched and raise the dark slot colours to at least 0.3 luminance. It must not touch alpha. Tags must flip below the player in the top row, and an empty name must give no tag.